The label-settings types, among them TPLSettingsOwner, TPLMeasure, TPLRuler and LabelSettings, sit in the global namespace. The rest of the label code, such as UserError and LabelTableSource, lives in lc. That mix forces awkward forward declarations and risks name clashes. These types should live in lc, and their users, including the tests, should still compile.

Today the owner interface header declares TPLRuler and the abstract TPLSettingsOwner at global scope. It forward-declares TPLMeasure globally and opens namespace lc only to declare UserError. Another header forward-declares TPLSettingsOwner globally just before entering lc, so that lc code can refer back to a global type. I want to move these declarations inside namespace lc, closing it at the end of the owner header. The forward declarations then sit beside UserError and LabelTableSource. This is cleaner than adding a using-directive or aliases, which would keep the split alive.

Every use outside lc now needs qualifying. In the test's FakeSettingsOwner that means the base class lc::TPLSettingsOwner, the Measure() return type lc::TPLMeasure, AlignLineMoved's lc::TPLRuler parameter and its Horizontal comparison, and the lc::LabelSettings member. That last one is probably being moved into lc in its own header; that still needs a look. The existing tests should still pass unchanged in behaviour. They already pin down the notification counts per ruler and the reported error texts.